A pass over many scans pulls each scan's peaks into a freshly allocated container, so every scan with a block to read costs new memory for its m/z and intensity arrays and for the bytes its records pass through. On long runs this allocation churn is wasted work. The pass should reuse one scan's worth of memory from scan to scan, with the same peaks and results as today.

Today `PassSource::peaks` returns a `std::optional<spectra::Peaks>` built by `spectra::extract_peaks`, so each scan that has a search gets its own Peaks vectors and, probably, its own record buffer inside the extractor. `run_pass` only reads `mz`, `intensity` and the count for the current row before moving on, so nothing needs to outlive the scan. The spectra side now offers `extract_peaks_into`, which writes into a caller-held `PeakStorage` holding both the peaks and the records buffer, and returns false wherever `extract_peaks` would give nullopt. I keep one `PeakStorage` as a member of PassSource, next to the lazily opened source, and hand back a `const spectra::Peaks*` into it. The pointer is valid only until the next call, which matches the loop.

The failure case needs care. When `extract_peaks_into` returns false, the peaks left in storage are unspecified, so I have to return nullptr rather than the address. With no search I also return nullptr, and the loop already treats null as zero peaks. The call site's `auto` would still compile, but I'll spell the pointer type to make the borrowing plain. A test should check that a pass over scans mixing found, missing and failed blocks gives the same results as before. Most importantly, a scan whose block fails right after one that succeeded must report no peaks.